The test sources don't follow one layout. Function definitions put the opening brace on its own line, while classes and namespaces keep it on the same line. Some statements run past the line width the rest of the project keeps to, and trivial one-line accessors are spread over several lines. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want the end-to-end workbench tests, and the other test files, brought into the project's single formatting style, with nothing else changed. No test should change what it checks or how it behaves.

Today this workbench test file mixes two brace styles. The class and the anonymous namespace open their braces on the same line. Every free function and member definition opens its brace on the next line: driverManagerLoaded, trigger, listItems, comboItems, the init/cleanup slots, every test slot and main. A few statements are also longer than the width used elsewhere. Examples are the QCOMPARE on LBStatusbar1, the setPlainText calls holding long SQL literals, and the case-insensitive std::sort comparator. The inline helper serverName takes four lines for a single return.

None of this is a bug. It is style drift, and the reason to fix it is maintenance. A later real change to one of these tests would otherwise also pick up a tide of brace and wrapping edits, or leave the file inconsistent with files already formatted. The sibling test files have the same drift: the data end-to-end test, the structure-dialog test and the grid-edit test. So I want to treat them all together.

I'll let the project's formatter do the work rather than hand-editing. Hand edits would soon drift again, and a mechanical pass is reproducible. That pass attaches opening braces to function signatures. It folds serverName onto one line because it fits. It leaves grid() across lines because the qobject_cast expression would not fit. It wraps over-long calls at argument boundaries. For the QStringLiteral arguments it moves the whole literal to the next line and does not split the string. That matters, because the SQL and connection strings here are compared against exact server behaviour, and adjacent-literal concatenation is easy to get subtly wrong by hand. The lambda passed to std::sort gets reflowed so that its body sits on its own line. In the structure test, the big type-name initializer gets re-aligned into columns.

There are a few edge cases to keep an eye on. QCOMPARE and QVERIFY2 are macros, and wrapping their arguments across lines is harmless, since the preprocessor does not care about newlines inside the argument list. The literal containing "create table [x]]; drop table Lieferanten; --] (a int)" must stay byte-identical. The quickQueryOnBracketName test depends on exactly that text, and the formatter only moves it, never splits it. Comments such as "nothing listens there" and "forgets the stored server" stay attached to their statements. Nothing about control flow, includes or declarations should differ. If a diff of the token stream showed anything beyond whitespace, that would be a mistake to back out.

Beyond the files I know about, there are probably other test or source files with the same layout. They should go through the same pass so the style really is uniform. I still need to check whether the non-test sources are already in this style, and whether the formatter settings are committed so contributors get the same result.

There is no new behaviour to pin down. What counts is that the suite builds and behaves exactly as before. Every slot in the end-to-end workbench test should pass or skip under the same conditions as now. That includes driverManagerLoadsWithFirstConnection, which skips when an earlier test has already loaded the driver manager. The data, structure and grid-edit suites should do the same. A useful extra check is idempotence: running the formatter again over the reformatted files should produce no further edits. That keeps future changes free of layout noise.